The benchmark reports only wall time per base step, the real-time factor and the ratios between cases. On a loaded machine, wall time also counts the time a thread spends waiting for a processor. That makes the numbers noisy, and it makes the ratio targets, such as closed loop over unit alone at 1.50 or less, hard to judge. Please have the benchmark also report the benchmarking thread's processor time per base step for each case and for each ratio, next to the wall figures, so that a slow machine can be told apart from slow code.

At present the benchmark has two kinds of case. unitAlone loads a fresh unit set on each iteration, times instantiate, initialize and the stepping loop with steady_clock, and hands that span to SetIterationTime. closedLoop runs the runner's loop on a scenario and uses result.wallSeconds as the iteration time. CollectingReporter keeps the adjusted real time of each iteration run under its function name. printSummary then takes the median of the repetitions, divides it by RUN_STEPS to get nanoseconds per step, prints the real-time factor as RUN_SECONDS over the median, and prints ratios of those per-step medians against targets. Every figure comes from wall time, so all of them swing whenever other work competes for the cores.

What I want next to each wall figure is the processor time of the thread doing the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I am not using the process CPU time, because that would pull in any other threads in the process. In unitAlone I read the thread clock right after the wall start and again right after the wall end, so both measures cover the same span, and I add each difference to a running total. For closedLoop the loop runs inside runClosedLoop, so the measurement belongs there. I am giving ClosedLoopResult a cpuSeconds field, filled over the same span as wallSeconds, and the benchmark sums it across iterations. That part changes alongside this file.

To get the value out, I am using a user counter named "cpu" with kAvgIterations. Benchmark then divides the total by the iteration count, so the counter holds seconds per iteration, the same shape as the adjusted real time. I considered switching to benchmark's own CPU time. I am not doing it, because it measures the whole iteration, including loading the library, creating the CSV and terminating, and that would not line up with the manual wall span. The reporter now collects the counter in a second map keyed like the first, only for iteration runs without errors, and only when the counter is present.

In the summary, each line gets a cpu per-step figure, and each ratio gets a cpu ratio beside the wall ratio. The real-time factor stays on wall time, because that is what real time means, and the header says so. The ratio lambda now captures by reference generally, since it reads both maps. If a case has no cpu entries, the per-step value falls back to 0.0 and the line still prints. One known gap remains: a cpu ratio whose denominator is 0.0 comes out inf or nan instead of failing. Every case sets the counter, so this should not happen in practice.

The units are worth checking. The counter values are in seconds, while the wall values are divided by the time-unit multiplier to get seconds, so both per-step figures come out in nanoseconds the same way. I am also tidying the reporter comment, which repeats "one per repetition", into one comment that covers both maps.

A test, or just a careful run, should confirm three things. On an idle machine, cpu per step should be close to wall per step and should not exceed it. The cpu counter should appear for both case kinds. On a busy machine, the cpu ratios should hold steady while the wall ratios drift. For runClosedLoop, the cpuSeconds field should be positive and at most wallSeconds plus a small clock tolerance.